The test helpers have two gaps. A built program's path follows TEVO_BIN_DIR, and when that is relative it only works from the folder the test binary started in, so a test that runs a program from a folder of its own cannot find it. Tests that run programs under another account, such as uid 65534, also have no way to check beforehand whether that account can reach a working folder. When it cannot, the test fails with a confusing error instead of skipping with a clear reason.

Today bin_path joins $TEVO_BIN_DIR, or "bin" when it is unset, with the program name and returns the result as given. A relative value is therefore resolved against whatever folder the child process ends up in, and the tests run programs in folders of their own. The simplest fix is to pass the base through std::filesystem::absolute inside bin_path. It resolves against the test process's current folder at the time of the call, which is presumably still the starting folder. Callers then need no change, and the header comment should say the path is made absolute.

The second need is a way to ask whether an account can search every folder on the way to a directory. I could walk the chain with stat and compare mode bits against the uid, but that ignores access lists and other kernel rules. Instead I let the kernel answer. I fork a child, drop supplementary groups, take gid equal to uid, take the uid, and call access with X_OK on each folder from "/" down to the target. The child reports through its exit status. Status 0 means every folder is searchable and i + 1 names the failing folder. I cap the index below 254 so that 255 stays free to mean the account could not be taken. The parent turns the status into a message, "uid N cannot search <folder>", or returns empty when the account can reach the directory.

Edge cases to handle: the process is not root, so the child could not switch accounts and I say so up front; fork fails; the child does not exit normally. Assuming the group id equals the uid is a simplification, and I state it in the header as "its own group, no other". Tests should pin both outcomes: an empty answer for a world-searchable temp folder, and the message naming the folder that was made 0700.